The SQLite write-ahead log of the report index keeps growing while the collector stores reports, and it is moved into the index file at arbitrary moments. Checkpointing should happen when the collector is idle, not while storing, so that storage stays fast and the log stays bounded.

Today catchUp indexes the stored reports that are waiting, then catches up with the files. The index uses WAL with synchronous NORMAL and the default autocheckpoint, so checkpoints fire during bursts of storing. I am raising wal_autocheckpoint so that only a log grown past 64 MiB gets checkpointed while storing, and cutting the log back to 4 MiB after a checkpoint with journal_size_limit. Then I am giving ReportIndex a passive checkpoint() and a written_ flag that update sets after each commit. On the store side, I am splitting the file walk out of catchUp into walkFiles, which reports whether a slice was due, and adding checkpointIndex, which checkpoints only if the index wrote since the last one.

catchUp is the idle path, so it ends with checkpointIndex. settle still only calls indexWaiting, so it must not checkpoint. A passive checkpoint does not block the writers. Its failure probably should go through indexFailed instead of escaping. The test stores 300 reports and settles, then expects the index file's size to be unchanged. After catchUp it expects the file to have grown.